The platform file helpers that OutputFile relies on (the SystemFile handle plus the functions that open, write, commit and discard it, and the one that turns an error number into text) are unqualified names, unlike snapshot::FileName. They should sit with the other snapshot utilities in the snapshot namespace, so they no longer risk clashing with similarly named symbols elsewhere in the program. OutputFile must keep its current behaviour: buffering, error reporting, committing on success and discarding on failure.

OutputFile wraps a platform file handle. It buffers writes smaller than kBufferSize and writes chunks of kBufferSize or larger directly. It records only the first nonzero error number. Finish commits the file when no error occurred and discards it otherwise, and the destructor discards a file that is still open. Every call into the platform layer is unqualified: OpenSystemFile, WriteSystemFile, CommitSystemFile, DiscardSystemFile and SystemErrorText. The member file_ is a plain SystemFile. Message already uses snapshot::FileName, so the snapshot namespace exists, and this file already reaches into it from outside.

I'm moving the system file declarations into snapshot. Once they live there, every call site here has to be qualified. A using-declaration or a using-directive at the top of this file would also compile. But that would pull the names straight back into this translation unit, which works against the reason for the move. Explicit snapshot:: prefixes also match how FileName is already called. The header's file_ member has to become snapshot::SystemFile as well. Message grows past a comfortable line length, so I'll wrap it.

Nothing in the control flow changes: the conditions on errorNumber_, the buffer threshold and the open_ handling all stay as they are. I still need to check the rest of the project for other unqualified uses of these helpers. Any such use probably breaks the build, which at least makes it easy to find. The existing tests for opening a file, writing, and failing should keep passing unchanged. They should still cover the error message, meaning the "cannot write" prefix, the file name and the system error text, and that a failed write leads to discard rather than commit.